Opening a large COMTRADE record cannot be stopped. Today the reader has to run to the end, even when the user cancels or closes the record window, and closing the window just waits for it. The loading page needs a Cancel button. Cancelling or closing should make the reader stop soon, show no error message, and leave no half-filled window behind. Left alone, the same record still has to load in full. This should hold for every sample data type: ASCII, binary, 32-bit binary and float.

Right now the record window's worker thread calls the model's CfgMegnyit directly, passing a progress function that always returns true. The destructor then joins that thread. So nothing can ask the reader to stop, and the worker writes into the live TMDIChild while the GUI thread might also touch it. As a result a cancel could leave the window holding half-loaded curves.

I'll split loading into a free function, CmtdRecordLoad. It reads the record with the window's settings into a separate TLoadedRecord value, and the window takes over that value on the GUI thread in one step. The progress callback's boolean return value already gives a way to stop, so I'll have it return false once a shared atomic cancel flag is set. The reader should then report HibaSzoveg(kErrCancelled). The window's close sets the flag before joining, while its Cancel only sets the flag. A bad_alloc has to reset Curves so that no partial state leaks out. I still need to check that every data type's read loop in the reader actually checks the callback.

The tests go in this file. For each of the four data types, a progress function that always answers "stop" must be called at least once. It must make the load return exactly the cancelled message, and leave Curves->Count() at 0. A second load of the same file with an answer of "always go on" must return an empty message. Its fractions must never fall and never go above 1.0, the last one must be exactly 1.0, and the 4+4 spec must give 8 curves.